The end-to-end test helpers need tidying. Writing a single test file quietly creates any missing parent folders, which can hide a setup mistake. A comment in command building repeats what the code already says. Behaviour should otherwise stay as it is.

Today E2eTest::Put calls fs::create_directories on the parent of Path(name) before it truncates and writes the bytes. That makes Put forgiving: a misspelled nested name still gets written somewhere instead of failing. I want Put to do one thing, which is write bytes to a path that is expected to exist. Directory creation probably belongs where a whole Files set is laid down, but I still need to confirm that. The BackupFileAsImage rows use "sub/fw.img", so something must make "sub" before that write, or those rows would stop writing the file. Separately, the comment in CommandFor about single-quoted words repeats what the quoted branch already shows, so it can go.

In the rows file I am also pulling the shared setup Files out of the per-name loop and putting kRestored on one line. Both are cosmetic. A test should show that the Backup_ and Restore_ rows still set up sub/fw.img and still expect "Input file is KEMBU.BIN!".